After a full search, the count label ("N matches") is a plain string frozen in the interface language that was active at search time. Switching the interface leaves it in the old language. Near-term results that replace a failed search also need their own wording. The label should always describe the search whose rows are listed, in the current language, and disappear once the text or an option changes.

Today FullSearch formats the label once, from the row count plus strWordMatch or strWordMatches, and hands it to setCountLabel. The search text and option signals clear it through lambdas, and StatusLine even offers countText() to read it back. Nothing records which search produced the text, so SetInterfaceLang cannot rebuild it. The rowSearchDue lambda also runs SearchListView whenever its timer fires, even after a full search has already chosen a row. With near terms, that chosen row can now be outcome.bestRow instead of row 0. I will keep the SearchOutcome (without its rows, which the list now owns) as m_shownSearch. The label is then drawn from that state through CountLabelText with the current interface table and wholeListMode. The alternative of translating the stored string is fragile.

forgetSearch replaces every clearing call, in FormCreate as well as in the handlers, and countText goes away. The interface switch probably needs to call drawCountLabel, which still needs checking. rowSearchDue should leave a selection made by a full search alone. Tests should pin down the label in both interfaces for 1, many, and near-term outcomes. They should also check that the label empties on text or option changes and that a late row-search timer does not move bestRow.